The suggestion-list tests carry their own private helper that switches the device to the tablet idiom and back, while other suites use a shared one. Tablet cases should rely on the single shared helper, so idiom handling stays consistent across suites and later tests start on a phone again.

Here a local TabletDevice struct sets ui::Device::currentDevice() to UserInterfaceIdiom::Tablet in its constructor and back to Phone in its destructor. TabletSuggestionList inherits from it privately, listed before SuggestionList, so the idiom is fixed before the fixture's base constructs and anything asks about the device. I want to keep exactly that base order and only swap the type for the shared test::TabletDevice. Since this file sits in namespace corvanella, test:: resolves to corvanella::test, which is where the screen tests also find it.

Other suites pull the device helpers, including ChosenDevice, from tests/support/ChosenDevice.h, so I include that here. The shared TabletDevice probably restores the phone idiom on destruction the way the local one did; I still need to confirm that, because the phone cases in this file, such as the Return-in-search-field one, depend on it. The existing tablet popover case should still pass, and a phone case run after it must see the phone idiom.